When a document has no declaration, the transport declaration form still gates its controls by a declaration edit state it does not have, so controls end up wrongly enabled or disabled. The form should show a clear no-declaration view and enable everything when no edit state applies.

Right now applyEditState takes a plain vx::forms::DeclarationEditState, so every caller has to come up with a state even when there is nothing to gate. Nothing in its signature expresses "no state", and nothing covers a document that has no declaration at all. I am making the parameter a std::optional, where an empty value means every control is enabled. I am also adding showNoDeclaration for the document-without-declaration case. I prefer this to inventing an extra enum value, because the enum lives in vx::forms and probably is shared. The header may need to include <optional>, and each caller in fetransp_editstate.cpp and elsewhere needs a look.

The slot comments in this part of the header group handlers by what they act on, and Button4Click is filed with the export. I am regrouping them so that the export and its path label stand alone, while Button4Click (the declarations list) moves next to the help links. Tests should pin down three cases: an empty optional enables all controls, the no-declaration view appears when the document has none, and each existing state still gates controls as before.